In the shape property panel, the point X and Y fields misbehave. When a different shape or point becomes current, the fields keep showing the coordinates of whatever point was there before, not the current point. Typing in one of the fields also overwrites the other coordinate with whatever that field shows, and that can be a value the spin box clipped to its range. So editing X can silently change Y. The fields should show the current point, and editing one coordinate should change only that coordinate.

Right now SetPoint runs for either PointXId or PointYId. It copies both controls.State(PointXId) and controls.State(PointYId) into the current ShapePoint. LoadPropertyControls fills in the shape's CX, CY, X and Y and the effect fields, but it never touches the point fields. That causes two faults. The fields show stale values from an earlier shape or point. And even once they show the right point, a spin box whose range is narrower than the stored value displays a clipped number. Writing that number back on an edit to the other field corrupts the coordinate. The test case is a Y of -5000 shown as -1000 by a -1000 .. 10000 box.

Reloading the fields alone would not be enough, because the clipping still breaks the write-back. So SetPoint takes the id of the field that changed and assigns only the matching coordinate. In LoadPropertyControls I set both point fields from the current point, but only when HasIndex(shape.Points, CurrentPoint) holds. When the index is out of range the fields stay as they are. SetPoint already returns early in that case, so typing does nothing. I avoid resetting CurrentPoint to 0 the way CurrentFx is reset, since that is not asked for here. EditShape passes the id through.

The test should load a shape whose current point holds values that differ from what the fields held before, and check that the fields now show that point. It should then set the Y control to a clipped value, change X, and confirm Y keeps its stored value. Changing Y should leave X alone. Finally, with an out-of-range point index, the fields should stay as they were and typing should not modify any point.